Today an installer with many files decodes them on several threads, but all the writing, read-back and CRC checking still happens on the one installing thread, in archive order. On large setups that thread is the bottleneck. The writing and checking should also run in parallel, ahead of the installing thread. What the user sees must not change: the steps, the progress, cancel points and failures stay those of a single thread, and the first failure in archive order is the one reported. After a cancel or failure, a file the installation never reached must be absent or exactly as it was before.

At present InstallFiles hands each file to a worker that only unpacks its bytes into a DecodedFile slot, which holds the bytes plus a noMemory flag and a decoded flag. InstallFile on the installing thread then writes those bytes through WriteInstalledFile, reads them back and checks the CRC-32, all in archive order. Decoding is spread over GetInstallWorkers threads, but every file is still written and checked one after another, so disk work is serialised. The header comments and SetInstallWorkers' description only speak of decoding, and they will need rewording.

Letting workers simply write every file ahead would break the promise that nothing is touched after a failing or cancelled step. If a worker overwrote an existing file and the user then cancelled before that file's turn, the old contents would be lost. So only a name that nothing holds yet may be written ahead. WriteNewInstalledFile opens with O_EXCL and returns EEXIST if the name is taken, including a name that matches only up to letter case. It also reports the device and inode of the file it made as an InstalledFileMark. A file written ahead can be taken back while it still stands in its place, so the failure and cancel rules still hold. A taken name keeps its decoded bytes in the slot (kNameTaken), and the installing thread writes over it in its turn, as it does now. DecodedFile becomes a state, the bytes and the mark, and the two flags are replaced by that state.

On the installing thread, a file written ahead still has to be confirmed with InstalledFileStands, because the file or a folder on its path may have been renamed or swapped since the worker wrote it. The thread also shows the file's progress and asks about a cancel at that point. Cleanup has to happen however InstallFiles ends, whether by a cancel, a failure or an exception. A small RAII class, FilesAhead, tracks how far the installation has reached. Its destructor removes every file past that point still in kWrittenAhead, using RemoveInstalledFile with the mark, so anything else that now holds the name stays. InstallFile is reshaped to take the file slot, and a static WriteDecodedFile is declared that both workers and the main thread can call, with newOnly choosing between the two write modes.

Tests should check several things. A cancel partway through leaves later new files absent and later existing files byte-identical. A failure reports the first failing file in archive order, even if a later worker failed earlier in time. A file replaced between the worker's write and the installing thread's turn is caught by the mark check. A name that differs only in case is treated as taken. Running with one worker and with many gives the same results and the same progress.